The clock faces redraw a text label on the LCD-style display every second, and each redraw goes through a full text layout of the same few characters in the display's ink. That is needless work for something that ticks all day and should cost almost nothing. What is wanted is for the display's changing labels to be drawn cheaply from pictures of their characters, made once at the screen's pixel ratio. The result must look the same as before, with the same alignment, vertical centring and sharpness, and text must still render when it contains an unexpected character.

Today the LCD painter's text helper sets the ink pen and font and calls QPainter::drawText into a box, aligned as asked and to the top. For a label that changes every second this shapes and rasterises the string every time. The set of characters is small and known ahead of time, typically digits and a few separators. So I can render each character once into a transparent pixmap at the device pixel ratio, store it with its advance, and later only copy pixmaps. This is the same idea as the existing large and small digit pictures. A separate class that holds the font, ascent, height and a QHash from QChar to a picture plus advance fits better than growing LcdPainter, because it needs state that depends on the font.

At construction I take QFontMetricsF's ascent and height, skip duplicate characters, and size each picture at the advance plus two pixels. That gives a pixel either side for the antialiased edge and any overhang. I draw the character at x = 1 on the baseline. In draw I first sum the advances to do left, centre or right alignment. I centre vertically on the font height, which is what drawText gives for a single line. The picture's left edge goes one pixel left of the pen position. Both coordinates are rounded to whole device pixels so the pixmap is never resampled and stays as crisp as rasterised text. A character with no picture falls back to drawText at the same pen position and advances by its metric width, so unexpected text still shows.

Tests should cover three things. Centred and right-aligned output should match drawText's placement within a pixel. Fractional device pixel ratios should give no blur. A string mixing known and unknown characters should still advance correctly. The faces that draw such labels still need a look so they build one of these at their ratio and call it in place of the text helper.